When I type a camera's address and port into the main window and start an upgrade, the run always uses the series picked in the series list. That list starts on H and returns to H after a language change. So a T or F camera that the background search already sees at that exact address gets the wrong adapter unless I first choose it in the search window. A typed address that the search lists with one known series should run in that series. Both runs of one press should use it, and my series choice should stay as it is. Otherwise, keep today's behaviour.

Today CheckAndStart hands StartUpgrade the account, password, port and IP, and StartUpgrade takes its series from cmbMType. Nothing looks at what the search dialog's session already knows about that address. The dialog is TfrmAdv_Main, reached through CameraDialog(), and its session keeps the listed devices as TDevInfo with nType, szIPAddr and wPort. cmbMType changes when someone picks a camera in the search window. It starts on H, index 2, and cmbLanChange resets it to H. So a typed address ends up on the H adapter even while the search is showing a T camera at that spot.

I plan a const SeriesForRun(ip, port). It looks through the session's devices for entries whose address and port both match, maps each nType to a series index and returns that index. If nothing usable is found, it returns the cmbMType index. I also plan a StartUpgrade overload that takes the series explicitly, and the old signature forwards to it using the list's series. I am deliberately not moving cmbMType to the found series. That would be simpler to write, but it would quietly change the user's choice. The next unlisted address would then run in the wrong series, and the list would no longer say what the user picked.

The edge cases decide when the listed series is used. Both address and port must match, so the same IP on another port falls back. The edIP and edPort text must be trimmed before comparing. A device of the vendor library's type (nType 4) has no series of ours, so it falls back. Two devices at one address and port that map to different series are ambiguous, so that also falls back rather than guessing. Two identities at one address that map to the same series, like the pair of E entries, are not ambiguous and should use that series. The type mapping the test relies on is 9 to 3 (T), 2 to 1 (F) and 5 to 0 (E), and it should match whatever the search window already does when a camera is chosen there.

One press of btnUpgrdSysByIP runs the system firmware and then the UI firmware. I resolve the series once, at the press, and carry it into both runs. Looking it up again for the second run could give a different answer if the background search updates the list in between. The existing check for no chosen series still has to work. When cmbMType is -1 and the address is not listed, CheckAndStart must still refuse with the IDS_NOIPCTYPE message as its one log line. A listed camera with a known series, though, runs in that series even with nothing chosen. I need to place that check carefully relative to the lookup. I also need to check other callers of StartUpgrade, which probably keep the list's series.

The test fills the session with AddOrUpdateDevice and stops Timer1 so the search does not disturb it. It uses the fake adapters to record which series each run was built for. It should cover a match, trimmed fields, the other port, an unknown address, the no-series type, the conflicting pair and the duplicate E pair. It should also show that cmbMType stays at 2 throughout, and that a manual switch to 0 changes the fallback without overriding listed cameras. After cmbLanChange the fallback should be H again.

Beyond that, the test should confirm that one press with SetUIRunPause(0) gives exactly two runs, both in series 1. After ClearDevices the fallback should return. With cmbMType at -1, a listed camera should still run, while an unlisted one logs only IDS_NOIPCTYPE.